When the comedi board cannot be used, the only diagnostic is a line on stderr. That line is checked only for a missing device file. Other open failures, such as permission denied, a path that is not a comedi device, or no such device, are not tested, and an ENOTTY probably prints a raw ioctl error that users cannot act on. A board whose analog input cannot stream scans is reported only when a sweep is attempted. The board's failure text should be queryable from the first call and should match the stderr reason for every open failure, so the front end can show why no sweep can run.

The missing-device test configures the fake comedi with `present = false`. It calls `cbDConfigPort`, `cbDOut` and `cbDIn`, expects `CBW_NODEVICE` from each, checks that the read leaves the word at 0xBEEF, and matches exactly one stderr line beginning "cbw32 (comedi): cannot open /dev/comedi0: No such file or directory". The fake's `comedi_open` always sets ENOENT. So only one reason for failure is ever tested, and the test never checks that the library keeps that reason anywhere a caller can read it.

I want to turn that test into a table of errno values, each with the text a user should see. ENOENT, EACCES and ENODEV read fine as their strerror text. ENOTTY is what opening a regular file or /dev/null gives, and "Inappropriate ioctl" would mislead, so the library should say "not a comedi device". For each case I build the failure string "cannot open /dev/comedi0: " plus the reason. I check that stderr starts with the "cbw32 (comedi): " prefix, then that string, then " (", and still holds exactly one newline. I check the prefix and not the whole line because the line probably goes on with a hint in parentheses. The important check is that `cbwBoardFailure()`, from board_kind.h, returns the failure string itself, with no prefix and no hint. The front end then shows the same reason the log does.

The fake needs a way to fail the open with a chosen errno. I add an `openError` to its Config, defaulting to ENOENT so existing tests are unchanged. `comedi_open` uses it only when the path matches the configured one. Any other path still gets ENOENT, so the test that names another device keeps its meaning.

The second need is a board that opens and has working ports but cannot capture a sweep. There are two ways this happens: it has no analog input subdevice, or that subdevice lacks `SDF_CMD_READ`. I add `aiCommands` to the fake's Config and make `comedi_get_subdevice_flags` leave out `SDF_CMD_READ` when it is false. An alternative is to let the scan fail on its own when the command is refused. But then the front end learns the reason only after the user has set up a sweep. It is better for the board's failure to be set when the board is first probed. I use `busdriver::configurePorts()` as that first call and wrap it in `stderrOf` to keep the output quiet.

For each case I assert the exact failure text. An empty string means a capable board. The other two texts are "/dev/comedi0 has no analog input subdevice for the scans" and "/dev/comedi0's analog input subdevice 0 takes no scan commands (streamed acquisition)". A `busWrite` must still return `CBW_NOERRORS`, because losing the scan must not cost the ports. `cbAInScan` with EXTCLOCK must return `CBW_NOSUBDEVICE` when there is a failure, and the failure text must be the same after the scan. I do not assert the scan result for the good board, since an external-clock scan on the fake is not the point here.

The loops rely on `useDevice` resetting the fake and the library's cached board state between iterations. That probably holds, but it needs a look, or a stale failure from one case could pass the next. The library has to do the rest: map ENOTTY, record the open failure and the analog input check at probe time, and keep the recorded failure unchanged after later calls.